When a hot reload brings in a new build of the module that fails before it gets through a frame, the host takes the module out of service. The developer loses the running program and the state it had, and has to fix the error and rebuild just to get back to where they were. The wanted behaviour is an option in the [modules] section, RollbackOnFailedReload. When it is set and the new build fails that early, the previous build comes back with its saved state and a message explains what happened. The failed file should not be retried until it actually changes.

Today ReloadModule sends Re_OnUnload, which lets the running module save its session. It then unloads, writes the new library it has already read, and loads it. If that fails, it records failed_file_time_ from the file's time and puts the manager into ReloadPending. CheckRecompiled skips a file whose time equals failed_file_time_, and a failed reload always leaves the module dead.

My plan is to keep the session file the old module just wrote, and to roll back if the new build fails before its first Re_OnCycle completes. I only call PrepareRollback when the module was in service before Re_OnUnload and still is after it, because only then has it really saved a session. A module that was already crashed has nothing to go back to. The failure itself shows up in PutOutOfService. While kept_session_ holds something, the failure belongs to the reload, so it logs "Attempt failed" and tries RollBack. I would rather hook it there than inside ReloadModule, because binding, Re_OnLoad and the first frame all fail through that one path. Once a frame succeeds in Send, the kept session is dropped. Destroy and Switch drop it too, since those are not reloads. ReloadModule then returns false when a rollback happened, so the caller still sees the reload as failed. RolledBack() reports that a rollback happened.

After a rollback the previous build is running, and the failed file is still sitting in the module directory. Its time alone is a weak marker, so I also remember failed_file_size_ and treat the file as failed only when both time and size match. I move the time-and-size bookkeeping into RememberFailedFile, and GiveUpOnUnchangedFile sets the size as well. If a second reload starts while a session is still kept from an earlier one, that build never ran a frame and should not be gone back to, so I drop the kept session at the start of each attempt. If a failed frame led to a rollback, Send repeats the Re_OnCycle so the previous build still draws that frame.

Tests should pin down the following. A new build that cannot bind leaves the module in service with RolledBack() true. The rollback message appears once, after "Attempt failed". init runs twice. The copy is the original again, with no backup left behind. The failed file is not tried again, and the module keeps receiving input. A fixed build afterwards reloads and clears RolledBack. Finally, a case where the previous copy also fails, or where no module was live, behaves exactly as it does without rollback.